Saving settings files can fail silently. When a save fails, because the disk is full, the folder is read-only, access is refused or a folder stands where the file should be, the caller gets only false and has no way to tell the user why. A file that exists but cannot be read is rewritten from nothing, and its other keys are lost. At start-up there is also no way to spot a file that is binary garbage or cut short, or to recover from one. What is wanted: a failed save leaves the file untouched and reports the reason with the real path. Each good save keeps a copy of what it wrote, so that a damaged file can be detected at start-up and put back.

Today writeProfileFiles reads each target with LegacyText::readFile and ignores its result. It places the keys, writes the bytes to a QSaveFile, and commits all the pending files only after every one has been written. The all-or-nothing part is right. What is wrong is the reporting. Every failure comes back as a plain false, with at most the Windows name in failedFile, and that name is even set before the attempt. The caller cannot tell a full disk from a refused right. A worse case: if the file exists but cannot be read, the text stays empty and the save replaces the file with just the new keys, so all its other keys are lost.

I will route the saves through the FileWrite helper that the other file writers are moving to. Its Pending has a prepare step and a commit step, which keeps the two-phase shape of the present loop. It also returns a Failure with a fault kind and the native path, and RaisonFichier can turn that into a message. I will add overloads that take a FileWrite::Failure* and let the existing signatures forward nullptr, so current callers keep compiling and behave as before. A single failed lambda sets both failedFile and the reason, so they are set only when something actually fails. On success it clears both. A path outside the root becomes OutsideRoot. An existing file that readFile cannot read becomes EISDIR or EACCES through fromErrno, depending on whether it is a folder, and the save stops before it writes anything.

For the recovery side, each successful commit writes a copy named path + ".bak" with the bytes that were just saved. The copy is refreshed only when those bytes are non-empty and do not look binary, so a bad save never replaces a good copy. A failure to write the copy is ignored, because the save itself is already done. I will not write a file's copy before that file's commit. A copy that lags behind its file is harmless, and a copy of something never committed would be wrong.

examine classifies a local path as Missing, Unreadable, Empty, Binary, Cut or Sound. Binary means any NUL byte, or control bytes making up at least one in fifty of the file. Tab, CR, LF, form feed and 0x1A count as text, and a few stray control bytes are treated as typing slips. Cut means the .bak is longer than the file and starts with the file's bytes, which is the mark of a save that stopped part way. keepLastGoodCopy seeds a copy for a Sound file that has none. restoreLastGoodCopy calls forget on the cached file and writes the copy back in full, reporting ENOENT when there is no copy to read.

Elsewhere, startFileChecks in the settings code should use examine and map the two new states to their own messages. Those message numbers will need text entries, which I still need to check.

The tests should force errno values such as ENOSPC, EACCES, EROFS and EIO through FileWrite::failForTest. In each case the file must stay byte-identical, no temporary file may be left beside it, failedFile must be the Windows name, and the reason must carry the native local path. A two-file save where a folder blocks the second file must leave the first untouched, create no copy, and report IsAFolder. A successful save must leave a .bak equal to the file, with the same permissions. A further test should check that examine tells the damaged states apart and that a restore puts the copy back whole.